Two benchmark sources each carry their own copy of the R1 chart fixture: the twelve month labels, the two alternating value sets, and the helper that loads them into a chart's series. The two copies can drift apart without anyone noticing, and then the numbers from the two benchmarks stop being comparable. The fixture data should be defined once and shared by both benchmarks.

Right now this file and a sibling benchmark file both define a Labels array of twelve month names, a two-row Values table, and a SetPoints(C, Which) that clears the chart series and adds the twelve points from one row. MakeR1 calls it with row 0. The response benchmarks alternate rows with `Which ^= 1` to simulate changing data. The copies agree today, but only by hand-copying, and that is what I want to remove. I'll move the labels, the value sets and the loader into a small shared header under bench, exposed as pvbench::SetR1Points. Then both files include it and drop their local definitions. A shared header fits better than a common base object or a fixture class, because the helper is a free function taking a TNorq_DBPlotvane reference and the call sites only need that one call.

The data has to stay exactly the same: the same twelve labels, both rows unchanged, and the series cleared before the points are added. If it changes, earlier benchmark results no longer line up with new ones. The header's definitions probably need to be inline, or live in an anonymous namespace, so that including it from more than one translation unit links cleanly. The build may also need to list the header's location so both targets can find it. That still needs a check. A cheap check is that both benchmarks still build and report the same byte counters as before.